Slow peers are handled unevenly. A peer that takes its reply at a trickle keeps its slot in a full connection table and its share of the reply budget. Yet a request body sent slowly is refused before its deadline because of a projected rate. Files that are ready to read share workers with animated pictures whose frames are drawn as they go out. A request that overflows the held-bytes budget is turned away even when a much larger body is still arriving.

I want slow reply readers judged by the rate at which they take their replies. Bodies should be cut only at their deadline. File pieces should not wait behind frames being drawn. The largest body still coming should give way instead of a smaller request. The existing `--body-grace` option must still be accepted so that scripts keep working.

Today, when the connection table is full, `givesWay` picks the connection that has waited longest for a head, or one whose body comes below `minBodyRate` (`slowBody`). A connection with a reply going out is never cut for a new client, however little of the reply its peer takes. The reply budget does shed connections, but only by how long their peers have gone without taking a byte. Bodies are also judged a second way. After `bodyGrace` from their first byte, `bodyCanEnd` and `neededRate` refuse a body with 408 once, at the rate it has come, it could not finish within `bodyDeadline`. That early refusal is what I want to drop. A body should be cut at its deadline only, and its rate should matter only when the table needs room.

For replies I need a real measure of what the peer has taken. The bytes written into the socket are not enough, because the send buffer swallows a lot. I plan to count what the socket took over the connection's life (`sentTotal`) and subtract what is still queued unacknowledged, probably read through the outgoing-queue ioctl. From that I can keep two marks at most a rate window apart and compute the rate between them, in `taken`, `startTaking` and `markTaken`. The window has to be long enough that the kernel releasing bytes in send-buffer-sized lumps does not make a steady reader look stalled. Time spent waiting for the next piece to be made must not count against the peer, which is why `pieceAsked` is tracked. A reply gets `replyGrace` before it is judged at all, replacing `bodyGrace` in `HttpLimits`. With these, `slowReader` joins `givesWay`, and the reply budget sheds slow readers first, before falling back to the longest-silent ones.

The lane split is separate but related. Pieces of animated pictures are drawn as they go out and take a processor each. Putting them in the same `pieces` lane as plain file reads lets a ready file wait behind frames. A fourth lane, `frames`, with its own `frameWorkers`, fixes that. `queues_` grows to four, and `run()` has to start at least one worker for the new lane, just as it does for the other lanes.

For held request bytes, `roomForRequestBytes` replaces the flat refusal. When a request does not fit under `maxHeldBytes`, I find the connection with the largest announced body still coming (`bodyAnnounced`). If that body is larger than the new request, I refuse it instead. Otherwise the newcomer is refused, so a small request is not shut out by a huge upload that has barely started. Choosing by announced size is a heuristic. A chunked body announces nothing useful and probably counts only what has arrived; I need to check that in `bodyAnnounced`.

Edge cases matter here. With `minBodyRate` at 0, no reply is judged slow either. A reply whose bytes are still being made, or that is held back by the budget, must never count as a slow reader. Only a reply whose peer actually takes it slowly may. A window with a single mark should give no verdict rather than a rate of zero. The command line needs `--reply-grace`. `--body-grace` must still parse and be validated but have no effect, and the usage text and the `--min-body-rate` comment need to describe readers too.

Tests should extend the full-table cases. A peer that took a window's worth of a multi-megabyte reply and then nothing, with a huge `minBodyRate`, must be the one that gives way. The same peer at a rate of 1 must not, so the oldest trickler goes instead. A connection whose picture is still being made must not give way even at a huge minimum rate.